The converter always prints its messages as Shift_JIS bytes. On a UTF-8 terminal or the Windows console the Japanese texts come out as mojibake. Run with --help, -h or --version, it treats the argument as a misuse and prints only the banner. Messages should be readable on UTF-8 terminals and the Windows console. Pipes and files should keep the Shift_JIS bytes that scripts rely on. Help and version should be real requests that succeed with exit status 0.

Today main reads the command line and runs the conversion when the settings parse, otherwise it uses Outcome::usage. It passes both names through console_name and writes outcome_message's bytes straight to stdout. Those bytes are always Shift_JIS. The messages now live in UTF-8 and outcome_message takes a ConsoleEncoding, so main has to choose per destination. I'll move the printing into a small helper that asks console_kind(). When it reports bytes, the names still go through console_name and the text is Shift_JIS, the same output as before. Otherwise the text is UTF-8, and on the wide Windows console I try write_wide_console first. If that fails, I fall back to fwrite so nothing is lost. Converting names only on the bytes path matters, because the UTF-8 text now takes names as they are.

RunSettings gains a request field, and main maps help and version to their own outcomes before any conversion is tried. Convert requests now pass stderr to run_conversion so its English notes reach standard error, for example the warning that a listing's numbers will run out. The helper takes the settings by value, so main's copy stays as read. Tests should show that the UTF-8 and Shift_JIS texts decode to the same string for every outcome, that help starts with the usage banner and exits 0, and that version prints the version line. The numbering warning's edges also need cases.